When an operator edits a queue box slowly, the queue can move on before the edit is committed. A car may start, and the next car slides into that place. The typed number then overwrites the wrong car. A commit should only land on the car that held the place when editing began, and otherwise change nothing. The caller also needs to know whether the commit was accepted, refused as not a number, or dropped because the queue moved.

Today StartList::CommitPlace takes only a place index and the text. It checks that the place is in 1..kPlaces and that the text parses, then writes the value, storing kMaxCarNumber for anything below 0 or from 200 up. It returns a plain bool. Nothing records which car was in the place when the operator started typing. If CarStarted shifts the queue meanwhile, the edit hits the next car. The bool also cannot tell "not a number" apart from "stale edit", and the UI probably reacts differently to each.

My fix is to capture the place and its car when the edit begins, using a small PlaceEdit from a BeginPlaceEdit helper. At commit time I compare Place(edit.place) with edit.car and return a three-way EditCommit outcome. I fold the out-of-range check into the stale case, since either way nothing changes. I rejected comparing the text with the current number, because that cannot detect a move.

The same car number appearing again in the same place is a weak spot. Course edits need a run identity for that, but a queue place probably doesn't. GymkhanaFlow::CommitStartPlace and the tests must adopt the new signature. A test should show that after a start shifts car 11 into place 1, an edit begun on car 9 returns kMoved and leaves 11 in place.